The sorted JSON writer orders object members by name through its own inline sorting code: a stack array of pointers, with a heap buffer for larger objects. Other code that wants members in name order probably needs the same thing. Members should come out in one shared name order, written once, and stopping early when the sink fills must keep working.

Today, when kSorted is set, write_value collects pointers to the members. It keeps them in a 16-slot std::array on the stack and switches to a std::vector only when the object has more than 16 members. It then runs std::sort comparing the keys and writes each member in that order, returning as soon as sink.full() reports true. That logic is tied to this one writer. Keeping a second copy wherever sorted iteration is needed would let the two copies drift apart. I prefer to move it into a shared helper in support/json_member_order.h rather than just wrap the pointer array here. The helper would take a visitor that returns a bool, so the writer can still stop early. Returning false once the sink is full replaces the bare return.

I need to check that the helper keeps the stack-first buffer and the key comparison with operator<, so the output order and the allocation behaviour stay the same. The unsorted branch stays as it is. Tests should cover three things. Objects both at and above the 16-member threshold should come out in key order. An empty object should produce no members. A sink that fills partway through should stop the iteration, with no further members written. The includes of array, vector and algorithm may no longer be needed here, and that still needs a look.